In the volume strip, an image file such as card.img is shown as "Unmounted". Its subtitle turns orange and reads "Unmounted · 31.91 GB", and the selected card and its tooltip add an "Unmounted" warning. An image file is never mounted by anyone, so that label says nothing useful and looks like an alarm. An image file should look like a mounted disk: a plain secondary subtitle (file system and size, or the size alone), and no "Unmounted" line in the card or its tooltip. Real unmounted disks keep their warning.

Every place in the strip logic keys on `volume.isMounted` alone. Without a file-system name, `subtitle` returns the bare size only when it is true, and otherwise prefixes "Unmounted ·". `subtitleColor` picks secondary or orange on it. `cardLines` and `cardTooltip` append an "Unmounted" entry when it is false. An image file always has `isMounted` false, so it gets every warning. The flag is true to the system but misleading as a user signal. What I actually mean is "a disk none of whose volumes is mounted", and an image file falls outside that.

I could patch each of the four call sites with `&& !volume.isImageFile()`. But that repeats the rule, and the next place that checks mount state could easily miss it. Instead I'll add one small helper in the anonymous namespace. It is true when the volume is not mounted and is not an image file, with a comment explaining why image files are excluded. All four functions then ask that one question. The file-system branch of `subtitle` comes first and is unaffected. So an image with a file-system name still reads "FAT · 31.91 GB", and without one it now falls through to the bare size. I'm relying on `ExternalVolume::isImageFile()` to classify these correctly, which is worth a quick check.

The header comments for `subtitle`, `subtitleColor` and `cardTooltip` describe the old mount-only rule and need rewording to mention image files. Tests should build an unmounted image volume. With a file-system name, the subtitle should be "FAT · 31.91 GB" with the secondary colour. Without one, it should be the size alone. The card tooltip should be just the name line and the size. No card line should read "Unmounted". The existing unmounted-disk cases stay as they are to guard the warning.